Writing several molecules to one CDX output currently produces one complete document per molecule, placed one after another. ChemDraw-style tools expect a single document, so they probably see only the first molecule. All molecules written to one output should go into one document, each as its own fragment named by its title. The reader should return each fragment as a separate molecule, so a multi-molecule file still reads back in order.

Right now the header comment of the CDX code describes the current behaviour. The writer emits a whole document, with one page and one fragment, for every molecule it writes. The reader merges every fragment of a document into a single molecule and moves on document by document. The program test holds this down by counting three "VjCD0100" magic strings for three SMILES inputs. I'll change the model so a document carries a fragment per molecule. The name moves from the document onto the fragment. The writer closes the page and the document only when the output ends. On the reading side, each fragment becomes its own molecule, and a fragment nested inside a node still belongs to that node's molecule. Files with several documents in a row should still read, with their fragments returned in file order.

The program test should now expect exactly one magic string. It should still get the same names back, in order, from Names(Path("y.cdx")). The test keeps the all-zero-position note because stereo is still absent. In the CDX unit tests, the name property moves under the fragment object. Truncated-input cases need a fresh look: a cut after a complete fragment should keep that fragment.